The main processor has accumulated duplication and dead wiring. It keeps its own list of the block on/off parameter IDs, separate from the list the randomiser exclusions use, so the two can drift apart. It registers a listener on those parameters whose callback does nothing. The dry-delay "write, read back, advance" sequence is written out by hand in several places. The two folder getters repeat the same create-if-missing logic. I want one source for the enable IDs and one place for each shared piece of logic, with no change to audio output, latency or folder behaviour.

Today the constructor fills `enableParameterIds` with five IDs: "InputFilterActive", "OutputFilterActive", "waveCrusherActive", "bitCrusherActive" and "freqProcessorActive". It then adds the processor as a listener on each one, and the destructor removes those listeners again. `parameterChanged` is empty, so none of this affects anything. The only real job of that list is to back `getEnableParameterIds()`. The randomiser exclusion rule keeps a list of the block switches too. I want the getter to return `RandomiserExclusionRule::enableParameterIds()` so there is a single list. I can then drop the member, the listener registration, the empty override, and the `juce::AudioProcessorValueTreeState::Listener` base from the class. Before I do that, I need to check that the rule's list holds exactly these five IDs, in the same order, because UI code may index into it. Since the getter no longer reads any instance state, it can be static, and existing calls made through an instance still compile.

The dry-delay triple is the next piece. `processChunk` calls `writeDryDelayLine`, then `readDryDelayLine`, then `advance` on `dryDelay`. The private `delayInPlace` does the same three steps, and only the bypassed path uses it. The wave crusher repeats the triple on its own `dryDelay`. The sequence is a property of the delay line, not of this processor, so it belongs in the DSP tools next to the read and write functions. I'll add a free function there that takes the line, the buffer and a sample count, and call it from both spots here and from the wave crusher. That lets me remove `delayInPlace` outright. A private method on this class would not help the wave crusher. The order inside the function has to stay write, read, advance. Reading before writing, or advancing before reading, would change the effective delay.

The folder getters differ only in their root (`factoryRoot` or `userRoot`) and child name ("waves" or ".restoredWaves"). Both return an empty `juce::File` when `presets` is null. Both create the folder only when it has a non-empty path and is not already a directory. I'll move the creation into a small helper in an anonymous namespace and make each getter a one-line conditional. The note about a read-only shared folder staying missing will then cover both paths. The logic is identical, so behaviour is the same.

A few edge cases need care. With a null `presets`, the getters must still return an empty file and must not touch the file system. In `processBlockBypassed`, the chunk wraps at most two channels and at most `preparedBlockSize` samples, and the shared function must get that same chunk and length. Nothing in the bypass loop should allocate. The new function's declaration isn't marked `noexcept`, unlike the two it wraps, so I should decide whether to mark it as well.

Related changes come along with this. The header loses the listener base, the override, `delayInPlace` and the member. The DSP source no longer needs its whole-number rounding include once `EnableRamp` moves onto the shared linear ramp, and the wave crusher reads `atTarget` where it used to read `done`. I should probably also search for any other hand-written copies of the delay triple.

For tests, I want to pin down four things. First, the bypassed output equals the input delayed by exactly the reported latency, including across chunk boundaries when the host block is larger than the prepared size. Second, the normal processing path produces bit-identical output before and after the change. Third, `getEnableParameterIds()` returns the same five IDs. Fourth, the folder getters return an empty file for null presets and create the directory when it is missing.